The salary package window labels its medical aid counts with fixed amounts, "(R625pm each)" and "(R380pm each)". The batch tool's input list already builds the same labels from the selected tax year's caps. When the year changes, the window's labels go stale and disagree with the figures the calculation uses. Both places should show the selected year's monthly caps in one consistent format. Several comments also say "below 65" where the code actually tests the year's secondary rebate age, and the settings comment cites 2009/2010 rates. These should describe what the code does.

The package window's BuildRows passes literal strings "(R625pm each)" and "(R380pm each)" as the trailing units of the principal-member and additional-beneficiary rows. The batch tool's PackageInputs has a small lambda that formats the year's cap with FormatFixed(cap, 0) and wraps it in " (R…pm each)". So one surface follows TaxYearFacts and the other is frozen at whatever year the literals came from. I'd rather not copy the lambda into the window, because then the format could drift apart again. I'll put a single MedicalCapPerMonthText(double) in the package header, next to MedicalSplitResult and MedicalCap, since it describes the same cap. The window will call it with Year().MedicalCapPerMember and Year().MedicalCapPerAdditional. The batch lambda will just prepend its leading space to the shared text. The implementation needs the Money header for FormatFixed.

One edge case is lifetime. WholeRow takes a const char*, so the formatted strings have to be named locals that outlive the rows array and the AddRows call. A temporary's c_str() would dangle, and I need to check that WholeRow does not keep the pointer beyond AddRows. Rounding to zero decimals matches what the batch tool already prints, so for whole-rand caps the output stays identical.

While I'm in these files I'll correct the comments. MedDeductForAge compares input.Age with year.SecondaryRebateAge, so "below 65" in the gross-up, forward, PackageCalculation, setup, window and weekly-check comments should say "below the secondary rebate's age". The settings declaration comment should point to NewInstallationTaxYear instead of naming 2009/2010 and a fixed UIF limit. A test should pin the exact text for a known cap, for example 625 giving "(R625pm each)", and check that the window and batch labels match for the same year.